When the meter runs, a single sample can make the docked window repaint more than once. The sample's plot point, its texts and its peaks do not reach the screen together. The peaks come by a signal of their own and are written into the numeric displays as soon as they arrive. The plot and texts are drawn on the next refresh tick. A fast stream's texts that fall due can also be shown without waiting for a sample's frame. I want each sample painted in one repaint of the window, for fast, slow and single-sample streams alike, to cut redundant repaints and flicker.

Today onPeakRCVD writes the new peaks straight into the tree view's NumDisplays. Meanwhile the sample's point and texts wait for refreshdisp, which runs on refreshTimer. So the peaks trigger one paint, and the refresh triggers a second one shortly after. There is a second cause in scheduleRefresh. When the store has changed since the last texts and textTimer is active, the refresh is scheduled for exactly the textTimer's remaining time. Due texts then get their own refresh, although the next sample's frame would have carried them a moment later.

My fix is to hold peaks that arrive while refreshTimer is active, wake the refresh, and show them at the top of refreshdisp, so they go out in the same pass as their sample. If the refresh is not running (no timer, or it is stopped), I show the peaks at once, because no tick will come to draw them. Painting the peaks directly is still right, so I split it into showPeaks and add showHeldPeaks. For due texts, I push the scheduled time out by textsLateMs, set to slowStreamPeriodMs, so the next sample's frame can usually carry them. If no sample comes, they still show by themselves. I also considered emitting the peaks together with the texts from the worker, but that would change the signal path, which is more than I want to touch.

Two edge cases matter. clear_data must drop any held peaks, so stale values do not reappear after a clear. stop_streaming must flush held peaks before it stops the timers, or they would be lost. The plot's replot should also settle its layout request immediately, so a relayout does not cause a second paint. The test should put the panels in one window, feed samples the way the worker does, and check for one repaint per sample in the fast, slow and single-sample cases. It should also check that the shown peak text is correct.